The predicate that says whether the preview shows a GIF instead of the selected frame is named FLoadingGif. That name reads like a field and suggests a load in progress. It is really true while a GIF plays: the sample, a viewed GIF or the test play. Rename it so callers guarding edits and menus read correctly.

FLoadingGif is a const member function that returns true when FMode is TPreviewMode::PlayingGif or TPreviewMode::TestPlay. Its comment already says a GIF, not the selected frame, is in the preview. The F prefix is the convention for fields like FMode and FFrames, so a call to FLoadingGif() looks like a stored flag. "Loading" is also misleading, because the check is about the preview mode and not about reading a file. FramesBusy and FramesEditable show the naming style for predicates, so I am choosing PreviewPlaysGif. It says what the preview does and drops the field prefix.

This is a pure rename with no change in behaviour. The body stays the same, and FramesEditable keeps its logic with the new name. Every caller has to change with it: ShowSelectedFrame, PreviewMenu and FrameListMenu, plus any others a project-wide search turns up. The compiler will catch anything I miss. No new test is needed. Existing tests for menu enablement during test play should pass unchanged.